Some photos carry an embedded ICC profile that does not fit how their pixels are stored, for example a grey profile on a colour JPEG. Today such a profile is still applied, and a colour photo can come out grey (pure blue turns black). Decoders should ignore a mismatched profile so that colours stay correct. This includes the profile taken from a JPEG's EXIF thumbnail.

In DecodeExifThumbnail, the ICC profile comes from the photo's own JPEG segments through JpegIccProfile. The thumbnail is decoded with a temporary TJpegReader, and the profile is then handed out unchanged. Nothing compares the profile's colour space with the pixels. LittleCMS refuses such a pair, and a grey profile on colour pixels drains the colour. The fix belongs in every decoder, so I am adding a shared ProfileMatching helper and a TStoredColours value in ColorProfile. The helper keeps a profile only when bytes 16–19 read "GRAY" for grey pixels or "RGB " for colour pixels. It also drops profiles shorter than 128 bytes.

Here the thumbnail's pixels decide, not the photo's. So I keep the TJpegReader in a named variable, ask it for StoredColours after ReadPicture, and filter the profile against that. A grey EXIF thumbnail then gets its profile only if that profile is grey, and a CMYK profile on an RGB thumbnail gets dropped. The WebP, PNG and TIFF readers need the same filter. In the TJpegReader constructor, the non-CMYK branch does too. A test should build JPEGs in grey and RGB with mismatched profiles and check that the output equals the output with no profile. It should also check that blue stays blue, and that a grey profile on a grey photo is still used.